The plug-in builds its application data paths Windows-style: the host's folder, then backslash-joined parts such as "Kezmoor" and "Tolvenrade 16". On a POSIX host, a folder whose own name contains a backslash breaks this. Every backslash seems to be read as a separator, so folders and the Preferences file probably land somewhere else or cannot be made. Only the backslashes after the host folder should count as separators.

localAppDataPath hands back the host folder followed by "\\Kezmoor". On a POSIX host, the file helpers then turn that string into a real path: pathExists, isFolder and makeDirectory, plus Preferences::openFile and writeFile. I suspect that step swaps every backslash for a slash. That is fine when the host folder is an ordinary path. But a host folder such as ".../app\data" is one directory whose name contains a backslash. A blanket swap turns it into an "app" folder with "data" inside, so the plug-in would create or look for the wrong tree.

The fix is for the translation to know where the host folder ends. The host's part stays exactly as given, and only the backslashes joined on after it become separators. Stripping or escaping backslashes in the host name would change which folder we point at, so that is wrong. I still need to check that every helper goes through the same translation, including the ones Preferences uses to open and write its file. A fix in localAppDataPath alone would not be enough.

The test should create a real folder named "app\data" under a TempFolder and set it as the host folder. It then checks four things. The returned path is the host folder plus "\\Kezmoor". Kezmoor exists inside the real folder. makeDirectory and a Preferences round trip put a non-empty file under "Kezmoor/Tolvenrade 16". No stray "app" folder appears. TempFolder, readBytes and writeBytes now live in test_common, so this file needs using-declarations for them. The test also resets the host folder at the end.